The DX object test checks the validator's report for the word "Error", but it never checks that the validator actually ran. If the validator is missing or cannot be started, the captured text carries no "Error" and the test passes silently. The test should fail when the validator does not run cleanly, and still show its full report.

Right now sRun opens the command with popen, appends "2>&1", reads all output into a string and calls pclose without looking at its status. If popen fails it returns "cannot run …", which has no "Error", so the regex check passes. If /usr/bin/dciodvfy is absent, the shell's "not found" message does not contain "Error" either. In both cases the test reports success with nothing validated. The root cause is that the exit status is thrown away. I could keep popen and check pclose's return value, but that needs more status decoding. Instead I'll use std::system with stdout and stderr redirected to a text file beside the written object, assert with EXPECT_EQ that the status is 0, and read the file back through zyrtest::readBytes. I still need to confirm that helper exists and returns the whole file as a string.

This swaps cstdio for cstdlib and replaces the one caller in TheValidatorFindsNoErrorAndTheValuesReadBack. The zero-status check assumes dciodvfy exits 0 even when it reports findings. That is probably true, but I should check it, or valid-but-noisy files would fail. Paths go to the shell unquoted, as before, which is fine for the temp dir. A test should fail when the validator binary is missing and should still print the report on an "Error" match.